Integer fields in dialogs decide which trailing characters count as white space using the process locale, so whether a byte such as 0xA0 after a number is accepted can vary between machines. String trimming already treats only ASCII white space as space. Integer parsing should follow the same rule.

ParseInt in the data exchange code runs strtol and then skips trailing characters with std::isspace on an unsigned char cast. That result depends on the current C locale. In a single-byte locale, a byte above 0x7F can count as white space, so "12" followed by such a byte might parse on one system and be rejected on another. CString trimming avoids this with a private IsWhiteSpace helper that accepts only ' ' and '\t' through '\r' and tests the byte itself. I am moving that helper into a shared base/AsciiSpace.h as IsAsciiSpace. CString then uses it in TrimLeft and TrimRight, and ParseInt uses it in place of std::isspace, dropping the cctype include.

Sharing one helper keeps the two definitions of "space" from drifting apart. It also removes the need for the char cast, because the test never indexes a table. strtol still skips leading white space by its own rules, and that probably needs a separate look. A test should pin down three cases: "42" followed by a tab or newline parses, "42" followed by 0xA0 is rejected, and trimming and parsing agree on the same bytes.